In the list and finder windows, the same code is written out twice in two places. ListForm and FinderForm each have their own loop that turns the instruction lines into word-wrapped labels on their panel. Each FormShow also has its own three steps to forget the last search, clear the list selection and empty the search box. These copies can drift apart, so a fix made to one window can be missed in the other. Please make each of these a single shared piece of code. What users see and how the windows behave should stay exactly the same.

Right now ListForm's constructor goes through kIstruzioniElenco and adds a word-wrapped QLabel for each line to panContainer's layout. FinderForm::buildCriteria does the same with kIstruzioniRicerca on panAvvio. The two loops differ only in which lines they use, which parent widget they use and which layout they add to. Both FormShow methods also start with the same reset: find_.reset(), lstRecords->clearSelection() and txtTrova->clear(). ListForm then refills its entries, and FinderForm then focuses its first criterion box. Nothing is broken. The cost is the duplication, because a change to how instruction labels look, or to what counts as resetting a search, has to be made in two places.

For the labels, I'll put a free function in the file's anonymous namespace, next to hiddenLabel. It takes the lines, the parent and the target QVBoxLayout. The layout has to be passed in explicitly, because each caller still adds more to its layout afterwards: ListForm adds lblTrovate, and FinderForm adds the criteria form. For the reset, I'll add a clearFind member to ListForm and call it from both FormShow methods. That only works if FinderForm derives from ListForm, or at least can reach that member. Both use find_, lstRecords and txtTrova, which suggests a shared base, but I still need to check the class hierarchy and the header. The declaration has to go in the header, and it needs to be accessible to FinderForm.

Order matters. In ListForm::FormShow the reset must still come before the entries are refilled, so a stale selection doesn't carry over onto the new rows. In FinderForm the reset must still come before the focus moves to the first criterion. Both calls keep their positions, so the behaviour is unchanged. The labels are created in the same order as before and added to the same layout, so the tab order and the layout stay the same.

A test should open each form, type in txtTrova and select a row, then show the form again. It should check that the box is empty, nothing is selected and the focus lands where it did before. It should also check that each panel has one wrapped label per instruction line, in order, ahead of the widgets that come after them.